Edits lose the bytes they are given. When the program sets text that is not valid UTF-8, such as Latin-1 or Windows-1252 bytes from old data, each bad byte shows as a replacement mark and comes back as different bytes even if nobody touched the field. A multi-line edit also gives back its CR LF, CR and LF breaks differently from how they were set. A paste past an edit's byte limit should put in as much as fits, in whole characters. Untouched text must come back byte for byte, and stray bytes should show as their Windows-1252 characters.

Today `ToQ` is a plain `QString::fromUtf8`, so every byte outside valid UTF-8 turns into U+FFFD. `GetWindowText` on a line edit returns `FromQ(e->text())`, which means a dialog that sets a field and reads it back through `UpdateData` gets changed bytes with no operator input. A one-line edit is set with `FirstLine(ToQ(text))`, and a multi-line edit goes through `SetTextAsIs(ToQ(text))` and is read back from `toPlainText()`. Its line breaks therefore come back in whatever form Qt keeps them, not as the program set them. The byte limit lives in the `EditRules` validator, which keeps counters, and probably refuses a paste that would pass the limit instead of trimming it.

The cause has two parts. The decoding loses information. The read-back also rebuilds the bytes from the displayed text instead of from what was stored. To fix both, I need a decoder that shows each stray byte as one character and that records, for each UTF-16 unit, where it came from in the source bytes. Windows-1252 is the natural mapping for 0x80 to 0x9F. Its five unassigned codes stay as the C1 controls of the same value, and from 0xA0 up the mapping is Latin-1. The UTF-8 check must reject overlong forms, encoded surrogates, stray continuation bytes and cut sequences, so that those bytes also fall back to one character each.

I considered two simpler options. One is to decode everything as Latin-1 or the locale, but that would garble real UTF-8. The other is to return the stored bytes only when the whole text is unchanged, but then a single typed letter would rewrite every Latin-1 byte as UTF-8. What I want is finer: keep the stored bytes for the unchanged head and tail around the edited span, and encode only the span as UTF-8. For a multi-line edit the decoder treats CR LF, CR, LF and Qt's other break characters as one '\n' each. The position map then lets the original break bytes come back, while a break the operator types, which Qt holds as U+2028 after Shift+Enter, comes back as LF.

The limit has to count the bytes the text will actually have. Ten stored 0xE9 bytes fill a limit of 10 even though their UTF-8 would take twenty bytes. A paste is trimmed to the longest head that fits, never splitting a character or a surrogate pair. If nothing fits, nothing changes. A one-line edit still drops everything from the first CR or LF of the inserted text.

Outside the edits themselves, `SetWindowText` and `GetWindowText` must route through the validator and the multi-line edit's stored bytes instead of `ToQ`/`FromQ`. `SetLimitText` must feed the new rules, and the header grows a small class that holds the bytes. The file comment should also say what the tests now cover.

The tests should pin down a table of byte strings: Latin-1, the 0x80–0x9F range including the gaps, a broken pair, a cut sequence, a lone continuation byte, an overlong form, a surrogate, valid 2-, 3- and 4-byte UTF-8, valid and invalid bytes side by side, and no-break spaces. For each, check what both edits show, using `toRawText` because `toPlainText` turns NBSP into a space. Check that the exact bytes come back, and that a typed letter adds only "z" without disturbing its neighbours. A full one-line edit must refuse the letter. Finally, a table of pastes should cover the limit cases: plain ASCII, two-byte letters, a four-byte character that does not fit, a paste into the middle, a paste over a selection, a paste next to stored Latin-1, a paste with a line break, and multi-line pastes where part or nothing fits.